Today the folder nodes for country, denomination and type build their note filters by splicing the country name, the denomination text or the type id straight into SQL text, with quoting done by hand. Names such as "Côte d'Ivoire" or denominations with odd characters depend on that escaping being exactly right. The filters should carry these values as bound parameters, kept apart from the condition text, so any name selects its rows correctly. Callers should then be able to combine and execute them the same way as the other note scopes.

Right now CountryCondition returns a QString made by appending jet::quoteText(country) to "[Types].[Country] = ". CDenomination::GetFolderConditions does the same for the denomination. CType builds "[TypeID] = " with QString::number, both for the value-table case and for the [My Collection] folder condition. GetNotesConditions and GetFolderConditions return a QStringList that later gets joined with " AND ". Because the values live inside the text, correctness hangs on quoteText escaping every awkward name, such as an apostrophe in Côte d'Ivoire. Each consumer also treats conditions as plain strings, so there is no way to execute them with parameters.

I want each condition to be a pair: SQL text with a "?" placeholder, plus the list of values that fill it. That means BoundCondition and BoundConditions in place of QString and QStringList. I'd rather do this than tighten the escaping, because it takes quoting out of the picture entirely. I'd also rather do it than keep strings and bind at the very end, because the value has to travel with its placeholder for the order to stay right once lists are concatenated with operator+. CollectionConditions, which I concatenate with, must return BoundConditions too, and I still need to check that. Table names stay quoted with jet::quoteName, since identifiers cannot be bound. The type id is bound as an integer, not as text.

Other code has to move with this. NoteScope and CatalogScope in the find-query code build the same kinds of conditions. CatalogWhere has to gather the texts and the values in the same order. The series nodes' GetNotesConditions needs the same treatment, and the string-based where/from clause helpers give way to a query object. The tests should check that the folder conditions equal placeholder text plus the raw values, for example "United States" and "$1" with no quotes. They should also run the conditions through a query and confirm that the Côte d'Ivoire country and its HTML-ish denomination still select type 3.